The Bauleistung dialog accepts some inputs on OK and then stores something other than what was typed. A station such as 9999,9996 passes the 10,000 km limit but is shown as 10000 + 000. A spacing of 12,7 is silently stored as 12. A negative spacing is stored as 0. A profile number with decimals is accepted. A target thickness of 0,04 is stored as the 0,0 the field shows, meaning no target. Rautiefe is stored unrounded. Each such input should either be refused, with a message naming the field, or be stored exactly as it will be shown.

Right now the check and the save read the same text in different ways. CheckZahlen validates with LeseStation and with LeseZahl against a local kAbstand range, and CheckSoll uses LeseZahl for each Solldicke. The save then goes its own way. ReadStation runs CKonvert::CleanNumber and LocaleAtof. The spacing goes through LocaleAtoi clamped into int16_t. TakeSoll and Rautiefe use raw LocaleAtof. The check only asks whether the text is a number in range. It never asks whether the value survives the rounding that the field and the column apply. kAbstand even has a lower bound of minus float max, so a negative spacing passes and is then clamped to 0. LocaleAtoi cuts 12,7 to 12.

My fix is to make the check and the save read through one routine each, so what passes is exactly what gets written. Stations go through LeseStation with a profilNr flag. It rounds to whole metres, or to whole profiles, before the 10,000 km comparison. That way 9999,9996 fails the check instead of being displayed as 10000 + 000. For profile numbers it skips CleanNumber and refuses fractions outright. ReadStation becomes a thin wrapper around it, so CheckStationRange compares the same rounded values that are saved. The spacing moves to LeseGanzzahl with kStationsabstand. That refuses a fraction with a "keine ganze Zahl" message and uses a range starting at 0. The save reuses the same read, falling back to 0 only for the empty field.

For Solldicke and Rautiefe I use LeseDezimal with the number of places the field shows: kSollStellen for the thicknesses and one decimal for Rautiefe. I store the rounded Dezimal value rather than the raw parse. There is a subtler case: a Solldicke like 0,04 rounds to zero, and zero means no target. So after a successful read I also require soll.genau.IsPositiv(). If that fails I give the same "Solldicke eigetragen" message as an empty field, because that is effectively what the user entered. I hoist that message into a local and build the field name with a small SollName helper, so both failure paths stay in step. The old LeseSpaltenzahl approach, which formatted the float and parsed it back, was an indirect way to do this. Reading the decimal exactly is clearer.

I considered keeping LeseZahl for the spacing and rounding afterwards. But silently rounding 12,7 is just the current problem in another form, and refusing is what the user needs to see. The station range message now names the field when one is given, and falls back to the generic text otherwise. The dialog calls LeseStation with an empty field name when it normalizes, so that path still gets a sensible message.

Other pieces have to follow. CheckZahlen now takes profilNr, and Pruefen passes rec.ProfilNr to it. The CKonvert include and std::limits are no longer needed here. The dialog has to format stations through FormatStation and Soll values with kSollStellen, so that display and storage agree. Its station handler also needs the field name.

Tests should pin down several cases. An end of 10000 and of 9999,9996 both fail with the field-named message on BauleistungFeld::Ende. A spacing of 12,7 fails with "keine ganze Zahl". A spacing of 40000 fails with the "mindestens 0 und kleiner als 32.768 m" text. A Solldicke of 0,04 is refused on its field. A fractional profile number is refused. In every refused case nothing is written.